The configuration dialog builds all of its child controls, fonts and windows as soon as its hidden window is created, even though it is a resident program's dialog that most users never open. The controls should only come into being when the dialog is first shown. When they do, they must reflect everything that changed before then: the lists, switches, the monitor list and selection, the splitter height and the hotkey text.

Right now Proc_MonitorInitial does two jobs in one pass. It builds the monitor page from the work-area file into a local `page`. It then fills the CBMonitor combo straight away and selects `page.selected`. After that it runs workAreaPage_.CBMonitorChange, mirrors the work-area page, sets CHKMessage and the TBMAXDisable and TBDisableDeskTop buttons, sets GroupBoxE's height, and ends with applyWindowSize. If the controls are made later, the local page is gone. The combo could never be filled again, and any mirroring done before the controls existed would be lost.

So I keep the model work where it is: building the page into a member, monitorPage_, and running CBMonitorChange. I also keep applyWindowSize, because it concerns the window, which does exist. Everything that touches controls moves into a separate mirrorMonitorPage that the deferred control creation can call again. The combo's selection comes from workAreaPage_.selected instead of the page's initial value. By the first show that is probably the monitor the page currently works on, not the one read at start.

The combo write is guarded by a null handle. Whether the other writes (check, buttons, setHeight) behave when the controls are absent still needs a look. A close before any show must not overwrite the stored GroupBoxE height.

A test should create the form without controls, change lists and switches, close, then create the controls. It should check the list items and horizontal extent, the checkbox and TBMAXDisable state, the combo count against SM_CMONITORS, GroupBoxE at 140, and the hotkey edit's text.